When a year file holds amounts finer than a cent, which other tools can write, the balance reports disagree with themselves. A row can show a direction with no amount beside it, or count a figure that prints as blank. A total can differ from the sum of the rows printed above it, and the turnover report's closing balance can differ from the balance table's. Every report should treat such a figure as the cents it displays, so that rows, totals and the two reports all agree.

Today the balance table reads each balance and rounds it to two decimals by formatting with "%.2lf" and parsing the text back. It judges direction and blankness against kBalanceZero, which is 0.000001, and adds the rounded doubles into a double total. The old test comment says the turnover total row blanks debit or credit below 0.00001, a different epsilon. That code still needs a look. An epsilon cannot decide what a reader sees. A balance of 0.004 is well above either threshold yet prints as 0.00, so it probably gets a direction without an amount, and debits of 0.003 probably count even though they show nothing.

The fix is to move every amount into integer cents at the point where it is read, using money::Cents and ToCents. Direction, blanking and totals then all work on the same whole numbers. This is better than keeping the round-trip through text plus a threshold: summing doubles can still drift, and two separate epsilons would stay out of step. ToCents has to round the way "%.2f" writes. A value such as 2.675, held just below the half, should go to 2.67, not to whatever rounding x*100 gives. Otherwise the stored figure, the displayed figure and the counted figure could differ. The quantity-ledger totals and the documented-balance parsing should read their numbers through the same money helpers. The turnover report probably needs the same cents treatment for its opening, debit, credit and closing figures.

The test should give two accounts an opening balance of 0.004 and a debit of 0.003. Each turnover row should then show a flat, blank opening, blank debit and credit, and a closing of 借 0.01. The turnover total should close at 借 0.02, the sum of the rows as shown rather than 0.014 rounded. The balance table should show 0.01 per account and 0.02 in total, matching the turnover report.